Verifying a document that carries several seals is slower than it needs to be. Each signature re-reads and re-hashes every file it references, even when earlier signatures in the same run already covered those files. A stamping workflow that verifies in parallel should share that work safely across threads. Before adding a stamp, the workflow also needs to know which existing package files the stamp will rewrite, so it can warn that signatures covering them will break. The stamper must accept a read-only document reader. Existing verification results must not change.

Right now `VerifySignatureDetails` walks every reference of the chosen signature. For each one it resolves the path and calls `hashAlgorithmWithFilePath` on a fresh `AlgorithmMgr`, then compares the result with the stored check value. A caller that verifies signatures 1 through N hashes shared files, such as page content and resources, once per signature. I want a small cache object that lives for one verification run and is keyed on the pair of digest code and full path. It returns the Base64 digest, or an empty string when hashing fails. The stamp workflow may verify from several threads, so the map needs a mutex. I release the lock while hashing so that one slow file doesn't serialise the rest. Two threads can then race on the same file. That only costs a duplicate hash, because `emplace` keeps whichever result landed first. The cache is an optional pointer defaulting to null, with a local instance as fallback, so existing callers of `VerifySignatureDetails` and `VerifySignature` behave exactly as before.

Failure semantics need care. Today a hashing error returns the unfinished result, meaning invalid. With the cache, a failed hash is stored as empty, and an empty digest is treated as a mismatch. The outcome stays invalid, and the failure is cached so it isn't retried within the run. Because the key includes the algorithm code, SM3 and SHA-256 digests of the same file stay separate.

The second need is knowing what a stamp touches. `CreateSignatureFolder` computes the signature list path inline: the location OFD.xml names, otherwise `Doc_N/Signs/Signatures.xml` under the document folder. I'll pull that into a private `SignatureListFile` so the folder creation and a new public query share one definition. The query returns that list file. When OFD.xml names no signatures location yet, it also returns the package's `OFD.xml`, because the stamp then has to register the new list there. A signature that references either file is about to be broken, and the workflow can warn about it.

Making `m_reader` a `const OFDReader*` follows from the workflow holding the reader read-only. The accessors the stamper calls, such as `GetFilePath`, `GetOFD`, `GetDocumentFolder`, `GetSignatureList` and `GetMaxSignID`, still need a check that they are const-qualified.

While I'm here I'll retire two kinds of duplication. The bare digest numbers 1148, 672, 4 and 64 become the `DIGEST_*` names from `CryptoLayer.h`, and the values `GetHashID` returns must stay exactly the same. The private `WriteWhole` tmp-and-rename helper goes away in favour of the shared `ofdPublic::AtomicFile::Write`, which the JBIG2 converter also switches to instead of its own `WriteReplacing`. Rollback and `CreateFile` then write through that one path. I still need to confirm its temporary naming and permissions suit package files.

Tests should pin down several things. `GetHashID` should keep mapping each name and OID to the same codes, with SHA1 as the fallback. Verifying every signature with a shared cache should give the same results as verifying without one, including for a reference whose file is missing. The cache should hash a given file and algorithm only once, and a concurrent smoke test should show it stays consistent under threads. The file-change query should return only the list when OFD.xml names a location, and the list plus `OFD.xml` when it doesn't. Rollback should still restore rewritten files byte for byte and remove newly created ones.